The code's layout is inconsistent. Function bodies open their braces on the same line, single-statement ifs sit on one line, and trailing comments are padded into columns that drift. The code should follow one house style so that future diffs touch only real changes and reviews stay readable.

The header's `EditOptions` struct has trailing comments padded into a column, with extra spaces after `trimBelowDb` and `normalize`. `EditsSamples()` opens its brace on the signature line, and the namespace closes with a single space before its comment. The related sources share the same habits and also put short `if` bodies on one line. The cause is probably a missing or unenforced formatter configuration. The fix is to apply one style everywhere: braces of multi-line function bodies on their own line, at least two spaces before trailing comments, with alignment padding only across adjacent commented lines, `if` bodies on their own line, and long expressions wrapped.

This is a pure layout change. `EditsSamples()` keeps the same condition, and no declaration, default or signature changes. I am reformatting rather than hand-fixing a few spots so the tool can own the style from now on. Any formatter config or CI check still needs a look. No behaviour test is needed beyond confirming that everything builds and the existing tests still pass.